The tape does not reliably record every "=". When a calculation fails, the result's line is sometimes missing, and sometimes it is a bare "ERROR" instead of "= ERROR". An error carried into an operator loses its operator mark. Changes to the statistics list (Enter Data, Delete, Clear All) never appear on the tape, so statistics results cannot be checked against it. A tape file whose last line was cut off partway through being written should still load without that partial line. Wanted: each "=" writes its own result line, errors included.

Today TapeModel::operandTaken sends every error operand to errorShown, whether an operator or "=" took it. resultShown also sends an error result to errorShown. errorShown writes a plain "ERROR" line, and only if the last entry does not already show an error. So in "8 ÷ 0 + 1 =" the "=" writes only a bare "ERROR" after the "1" line, with no "=" mark of its own. And in "1,EXP,999,sin,=" the function's error line swallows the result entirely. An operator taking an error also loses its mark, such as "×" or "+". That is why a count of "= " lines on the tape cannot match the presses of "=".

I want a simpler rule. An operator taking an error writes "ERROR" with its mark. Every "=" writes "= ERROR" or "= value". The difficulty is that the calculator probably also reports errorShown while "=" reduces, before the result arrives, which would leave a stray "ERROR" line. So I track a flag, equalsPending_, set when operandTaken sees an empty op and cleared in resultShown. While it is set, errorShown stays quiet and an error operand taken by "=" writes nothing, leaving the result's line to say it. The duplicate check in errorShown stays for other callers.

For the statistics list I add statsChanged(what, item). Model::statPress calls it for an Enter that grew the list, a Delete that shrank it (passing the item it removed), and a Clear All on a non-empty list. There is an ordering catch. The Stack toggle enters the result into the list before "=" shows it, so appending right away would put "Enter Data 5" above "= 5". While equalsPending_ is set I hold that entry in afterResult_ and write it in resultShown, after the result and before the rule. A single optional is probably enough, since one "=" enters at most one item.

The file side changes too. fileText is split so that fileLines(first) yields only the entries from an index on, which lets the tape be appended to an existing file through the new appendToFile instead of being rewritten. An append can be cut short, so readFileText drops everything after the last '\n' once it has checked the header line. A partial last line is then ignored rather than parsed. Tests should pin down "= ERROR" in each failing case, the "ERROR ×" operand line, the statistics lines, and the Stack case with "Enter Data 5" after "= 5". The corpus should check that the number of "= " lines equals the number of "=" presses since the last tape:clear.